The statistics dialog gives its child widgets object names that say nothing about their role. The frame is "Bevel1", the captions are "Label1" through "Label8" in no order that matches the screen, and the buttons are "OKBtn" and "ClearBtn". Tests and the main-window code find these widgets by name, so anyone reading them has to look up which "LabelN" is which. I want each widget named for what it shows, in one consistent lower-camel-case style: heading, caption or value, and OK or Clear button. Layout, texts and behaviour must not change.

The dialog constructor first creates the bevel frame. It then builds its labels from a static table of LabelPlace entries, each holding an object name, anchor, position, text, pixel size and bold flag. Afterwards it fetches the five value labels back with findChild, using "Wins", "Losses", "WinStreak", "LoseStreak" and "CurrentStreak", and stores them in wins_, losses_ and the other members. The caption names "Label1" to "Label8" are numbered in an order that doesn't follow the layout. For example, "Label8" is the "Streaks" heading and "Label4" is the "Current" caption. The value names are capitalised like the stored keys, and the buttons use an abbreviated Btn suffix. None of this is a bug. It only makes every lookup harder to read.

I'm renaming them by role. The frame becomes "bevel" and the top title becomes "heading". Captions get a Caption suffix tied to their value, such as "winsCaption" and "loseStreakCaption". The "Streaks" label becomes "streaksHeading" because it introduces a group and doesn't label a value. The values become "wins", "losses", "winStreak", "loseStreak" and "currentStreak", and the buttons become "okButton" and "clearButton". I'm keeping string object names instead of switching tests to member pointers or accessors. The tests already drive the dialog through findChild the way an outside observer would, and the main-window tests reach it only as a QWidget*, so names stay the least intrusive handle.

Only the object names change. Positions, anchors, font sizes, bold flags and the QT_TRANSLATE_NOOP texts stay exactly as they are, so translations and the translation-width shift are unaffected. Some of the longer names push table entries past the line width, so a few entries will wrap. The order of entries stays the same, and the bevel is still created before the table, so the labels lie above it. The settings keys stay "Wins", "Losses", "WinStreak" and "LoseStreak", since they belong to the stored file and not to widgets. The window tests still write and read those keys while looking up labels by the new lower-case names. I have to keep the two apart.

Every findChild use must move together, because a lookup left on an old name returns nullptr. In the constructor that would leave a member pointer null, and later text updates would dereference it. The tests would fail through ASSERT_NE or quietly skip a label. The window test fills its map only when findChild succeeds, so a stale name there would show up as a missing map entry and a mismatch against the expected values, not as a crash. The button creation code, which I assume sets "OKBtn" and "ClearBtn" somewhere further down in the constructor, also needs renaming. I should search the whole project for each old string to catch anything else.

The dialog's own test checks each row's name, geometry, text, size and weight, plus the frame's geometry and shape and both buttons' geometry. The check of which label sits at x = 40 compares against "currentStreak" now. The close-path test clicks the buttons by their new names. The translation test finds the bevel by "bevel" and checks that nothing is clipped inside it in every language.

For tests, the existing ones already pin this down once their names are updated. Every widget is looked up by its new name and must exist at the same place with the same text. The five values must show the texts passed in. OK and Enter must return kStatsOk, and Clear, Esc and the close box must return kStatsClear. If the suite passes unchanged in every other respect, the rename has altered nothing visible.